When an open in the DOS file layer fails, callers get only a short text reason, so they have to compare strings to act on it. They also cannot tell whether the file layer has already printed the file's name on standard error. As a result, a save slot that exists but cannot be read is listed as damaged with no word of why. A file that fails to open for an unusual reason is reported only as "unreadable", without the system's reason. Callers need the failure as a value they can test, plus whether it was already reported, so each failure is explained once and clearly.

Today a single static string, `dos_open_reason`, carries the outcome of every open. It is set to "not found" at the start, to a refusal text by `dos_refuse`, and to a fixed "unreadable, …" phrase when `open` or `fstat` fails. It is cleared to "" on success. Callers see it through `dos_open_error()`. The save code decides whether to report a load by comparing that string with "not found". That only works because the texts are fixed. As soon as a reason includes `strerror` output, string comparison stops being a sound way to branch. The layer also gives no sign of whether `dos_name_once` printed anything. So a caller that wants to explain a damaged slot cannot avoid saying it twice or saying nothing at all.

I will keep the words and add two values beside them: a `dos_open_why` code and a flag that says whether this open named the file itself. One setter, `dos_open_set`, will change the code and the words together, so they cannot drift apart. A begin step at the start of every open will reset both to not-found and clear the flag. `dos_name_once` is the only place that writes to stderr for an open, so the flag is set there, and only when it actually prints. When a repeat of the same key is suppressed, the flag stays 0, which is what the header promises. Text comparison at callers would have been the cheaper route that the code invites, but the words are meant for people and will keep changing.

`dos_refuse` serves two kinds of refusal: what the file is (a folder, a pipe, a device, reads that would wait or are refused) and what it holds (too many bytes). So it needs the code passed in. I will pass REFUSED or TOO_LARGE at each call. Ways that cannot be followed get their own codes: FOLDER_UNREADABLE and TOO_MANY_LINKS, chosen by the `dos_way` result. Out of memory gets NO_MEMORY. A failed read becomes UNREADABLE with the `strerror` words.

For a file that exists but will not open, I will build the words from errno. EACCES and EPERM keep "no read permission", EIO keeps "a disk error", and anything else now gets "unreadable, " followed by `strerror`, held in a static buffer. ENOENT stays silent not-found, since the begin step already set that. The `fstat` path currently drops errno. I need to save it before `close`, because `close` may overwrite it. These unopened cases stay unnamed, so the caller decides how to report them.

For edge cases, `dos_can_open` and `dos_fopen_seekable` each guard a null name on their own. I will move that check into `dos_open_data` after the begin step, so a null name also ends up as not-found with a clean flag. `dos_fopen_read` runs the begin step and then calls `dos_open_data`, which runs it again. That is harmless because it only resets state. Each success path sets DONE with "".

Other code needs to follow. The header needs the enum, `dos_open_reason()` and `dos_open_named()`. The save code should store the code next to its reason and test it instead of the string. Its slot listing can then report an unreadable slot when the layer did not name it, and it can read not-found there as a link that leads nowhere. A test should walk a table of opens, each with its expected code, exact words and named flag. The table should cover a plain success, a missing file and folder, a dangling link, a file that is too large, an injected EIO, a folder opened twice (named the first time, silent the second), a mode-000 file, a closed folder and a link loop. It should run as nobody so that the permissions actually bite.